The answer type that query results come back in no longer exposes its records or error text as plain fields, so this quick-entry test no longer builds. The test should read rows through the new accessor. It should also let the clerk see the notices the outbox raises, as well as those from quick entry, so the test reflects what the main window shows.

Today storeOrders walks answer.records directly to build its row maps. The answer type is turning into something closer to a result wrapper. Elsewhere callers use status(), cause(), dereference, and valueOr({}). That means the public records field goes away. For a test helper that only wants rows, valueOr({}) is the right call: a failed or empty answer simply gives no rows, and the comparisons that follow catch it. Dereferencing would assume the answer succeeded, and that is not what a probe should assume.

The other part concerns notices. Login now gathers its notices as data instead of raising message boxes itself. It seems user-facing messages are moving into signals and notices that the window presents. The outbox sender probably reports through its own notice signal now, so I connect OutboxSender::notice to presentNotice next to the controller's. That way, outbox messages reach the same collector the clerk reads. The comment changes from "board window" to "main window" to match. Tests should confirm that outbox-originated notices show up in what is presented, and that the stored orders still read back correctly.